Each generator dialog, AnemoU among them, reads and writes its settings file by hand, with its own list of line positions. Nothing outside a dialog can tell what each of the eleven lines means. I want one description per file, giving each line's meaning, label, unit and control. Every dialog should load and save from that description, and other code should be able to query it.

Right now AnemoUDialog::LoadControls checks whether "AnemoU.ini" exists and reads eleven lines. It writes lines 1 to 7 into the edits listed in kEdits, line 8 into the size combo, line 9 into the round/square radio pair, and lines 10 and 11 into the mirror and current-layer checks. SettingsLines runs the same order in reverse. The order is therefore written out twice and only as control ids, so nothing says what "P" or "D" is, what unit it has, or whether it is required. I am replacing SettingsFile and SettingsLines with a public Declaration() override. I am also adding a static Declarations() so code outside the dialog can list every declaration. I am doing this in every generator dialog, not only this one, because they share the same pattern.

The AnemoU declaration has to keep exactly the current line order. The radio values stay "1" and "2". The stored and size lines are text, and the two flags stay flags. A short file should still load, so I turn padding on. When the file is missing, the controls should keep what the layout gives them. A test should check that a file saved by the old code loads into the same controls, and that a save writes the same eleven lines as before.